Users can't see what a drawing in the file list looks like before joining it. They want a preview window beside the main window. It should open from a row's context menu or with Space, and follow the selection. It should close along with the main window, like the tip window does.

Today Form1 owns one secondary window, the tip window. It is held in a QPointer, closed in closeEvent so that closing the main window ends the program without asking anything, and deleted in the destructor. The preview window is made with Form1 as its parent and opened lazily by showPreview. It needs the same lifetime handling. Otherwise it could outlive the main window or keep the application running after the main window closes.

I mirror the tip window exactly. I include the preview header here, close m_previewWindow in closeEvent if it exists, and delete it in the destructor. The QPointer makes both steps safe when the preview was never opened or was already destroyed. A test should open a preview, close Form1, and check that the preview window is closed and nothing prompts. It should also check that the destructor runs cleanly whether or not the preview was ever opened. Whether closing or deleting the window stops its worker-thread read cleanly still needs a look.